A cropped PNG export at a high scale paints the whole pad at that scale and only then cuts out the crop. A cropped 8x export of a large pad costs about as much as 64 pads and can fail outright when the full bitmap is larger than the backend allows, even though the crop is small. Cropped exports should cost roughly the crop. Their pixels must stay exactly the same as cutting the full export, at whole and fractional scales alike. The SVG export should also show the signature on a web page at the size of the scale-1 PNG.

Today the Cairo backend's `makeBitmap` always makes a surface covering the whole pad at the given scale. The controller then paints every stroke into it, crops the image, and encodes it. Each context stores an `area_` in points, and its transformation scales first and then translates by `-area_.origin`. That is enough for whole bitmaps and documents, but there is no way to make just part of a bitmap. `beginLayer` only takes a size, so a layer always sits at the context's origin and has no place of its own.

What I want is for `beginImageContext` to take an optional pixel window, and for the context to paint only that window while producing exactly the pixels the whole bitmap would have there. The key is how the window's offset is expressed. If I kept translating by a point-space origin after scaling, a fractional scale could move the window's grid by a fraction of a pixel, and its antialiasing would no longer match the full export. So I store an `offset_` in device pixels and translate by `-offset_` before scaling. Device coordinates then become scale × point − offset, with a whole-pixel offset, and every coordinate is the full bitmap's value shifted by whole pixels. `area_` becomes something derived from the offset, offset over scale, and is reported through a new `area()` that replaces `size()`. The changed-region bookkeeping in `markChanged` works directly in device pixels. The full-cover path in line stroking can simply mark the whole surface changed instead of converting `area_` back.

`makeBitmap` intersects the window with the full pixel grid and hands off to a new `makeBitmapAt`, which `beginLayer` also uses. `beginLayer` now takes a rect and positions the layer from this context's own offset, so a layer at the context's edge shares the offset exactly. It rejects a non-finite origin, since that would give a NaN offset. The `drawImage` fast path compared the rect against `{0, size}`; it must now compare against `area()`, because a windowed context's area does not start at zero.

The PNG encoding was written three times. `encodePng` and `writePng` each built a full-image surface, and `pngBytes` had its own crop-and-stream copy with a lambda. I fold them into one `encode(image, area)` that limits the area to the image, returns nothing for an empty area, and streams through `appendBytes`. `surfaceFrom` takes the area so cropping costs one copy. `writePng` then writes those bytes with an ofstream instead of `cairo_surface_write_to_png`, so there is only one encoder, and it reports failure if the stream fails. `pngBytes` keeps its empty-bytes contract via `value_or`.

For SVG I switch the document unit from points to user units. The width and height then equal the viewBox in CSS pixels, and a browser shows the signature at the scale-1 PNG's size. PDF keeps its empty creation date.

Elsewhere, the controller computes the crop before painting and passes the scaled, outward-rounded pixel rect. The interface comments change to match, and so does any other Graphics implementation, including test doubles, which will need the new `beginImageContext` signature and `area()`. Tests should pin down that a cropped PNG never makes a bitmap larger than the crop, which can be measured by wrapping the real graphics. They should also check that its pixels equal the matching region of the full export at scales like 1, 2 and a fractional one, with a long stroke that gets painted in bands.